When the About box opens, the OK button does not start out with the keyboard focus, so Enter as the user's first key does not close the box. Modal dialogs should open with the focus on their first tab-stop control, so that Enter presses OK at once.

This file drives the real desktop through xdotool. It already checks that Esc closes About and Execute as dialogs of the main window. Nothing here checks what the first key does right after the About box appears. The fix itself probably belongs in the modal frame code: when it shows, focus goes to the first child with WS_TABSTOP. Elsewhere there is a frame-level test, with an entry field that is not a tab stop placed ahead of two buttons, and a program-level test that OK, with id 2, has the focus. Here I want the end-to-end version under a real window manager, where activation and focus can differ from the offscreen run.

In the test, I open About with command 5010. Then I wait until the frame's native window is viewable and active, so the key is not lost to the main window. I send Return and wait until the frame is hidden, then expect result 2. If the frame is still visible, I dismiss it by close so the modal loop ends and the script finishes.